These tests fail when the suite runs on Windows (under wine or not). Paths there are written with a different separator, and symbolic links usually cannot be made. The goal is for these tests to pass on Windows and skip, with a stated reason, only what that system cannot do. Non-ASCII Polish file names should also be covered.

The output-name test today compares `OutputFileName(in).string()` with a literal string. On Windows the last separator comes back written the Windows way, so equal paths fail as strings. I'll build both sides with `platform::PathFromUtf8` and compare them as paths. Going through that helper also means a name like "Łódź.txt" under "Księgowość" is read as UTF-8 and not in the narrow code page, so I'll add that case. It should pin down that only ".txt" is dropped and the Polish letters come through whole.

The linked-output refusal test calls `create_symlink`. Under mingw-w64 on Windows that can't make links, so the test errors out. It needs a skip reason from the test helpers, the same as the other suites guarding their symlink cases with `test::WhyNoSymbolicLinks()`. Here the link is the whole test, so I'll use a plain `GTEST_SKIP` with that reason rather than dropping one case from a table.